The type holding one parsed command-line job argument is named JobSpec, which reads like a full job specification. What it actually holds is a single argument after parsing, with its Path and whatever else ParseJob fills in. Rename the type and its header so the name says that, with no change in behaviour.

RunCut parses a job string with ParseJob into a JobSpec up to twice. It does so once in the early check, where it compares the output file's stat against job.Path to refuse writing over an input. It does so again in the main loop before reading the FrameHeader reference. ParseJob itself resets the value to a default, sets Path to the raw argument, and then splits on the last '@'. The struct is really the result of parsing one argument. Calling it a spec misleads readers into thinking it carries more, so I am renaming it JobArgument and moving the header to cli/JobArgument.h to match.

This is a pure rename. Fields like Path and the ParseJob signature keep their meaning. I am not leaving a compatibility alias, so every includer of cli/JobSpec.h must be updated, probably including the build file's source list, and I still need to search the project for them. Existing tests of ParseJob and RunCut should pass unchanged and only need the new type name.